When a workspace is loaded, the saved active clip is restored by writing the current-clip name straight onto the board. Every interactive path goes through the board's normal "make this clip current" step instead. Loading should restore the active clip the same way, so the board ends up in the same state either way.

At the end of loadWorkspace, the ActiveClip value from the window section is assigned directly to board.currentClipName, and then refreshKindCurrents is called. That skips setCurrentClip, which every interaction path uses, so anything setCurrentClip does beyond storing the name probably never happens on load. The interaction code repeats the set-current, refresh-kind-currents and per-page remember sequence in several places. I'm folding that into a makeCurrent helper that takes a RememberOnPage choice, and calling it from loadWorkspace with RememberOnPage::No.

I choose No because restoring the window's active clip should not overwrite pageActiveClip for the current showLayer. That per-page memory is probably restored elsewhere. selectClipTarget already uses No for the same kind of provisional step.

The default for ActiveClip is an empty string, and the name may refer to a clip that no longer exists. I still need to check that setCurrentClip copes with both cases.

A test should load a workspace and check three things: the current clip matches the saved ActiveClip, the kind currents are refreshed, and pageActiveClip is left untouched.